Saving a board can leave a picture holding JPEG bytes that were encoded for a save in which that picture was never written. This happens when the picture is hidden, or when a page fails to save partway through. If the picture is then shown again or repainted, its next record writes the stale pixels instead of what it shows now. After a save, no picture should carry an encoding into a later record.

BuildBoardFile encodes picture copies outside the lock. Under the lock, it walks every page's shapes and hands each CPictureShape whose image still matches its copy the bytes through UseEncodedJpeg. It then writes the header and saves each page, and returns at the first page whose Save fails. A picture only drops those bytes when its record is freed in DropRecordData. A hidden picture is never written, so its handed bytes stay. The same is true for every picture after a failed page. A later save of that picture writes the old encoding, even if SetHidden(false) and new pixels came in between.

My fix is to visit every picture again once the page loop ends and clear its handed bytes, whether or not the save succeeded. To avoid repeating the page and shape walk, I put it in a forEachPicture lambda. The page loop now keeps a `saved` flag instead of returning early, so the clearing always runs before the nullopt return. Clearing only the hidden ones would miss the failed-page case, and checking for each shape whether it was written is fragile, so I clear all of them. Pictures that were written have probably already dropped theirs. CPictureShape needs a public ForgetEncodedJpeg, and DropRecordData can reuse it.

The test should hide a picture, save, unhide it, and fill it with different bytes. It then checks that a lone page Save matches the board bytes after the 8-byte header.